Today `ls` prints the on-disk size of each stored file, which includes the header and per-chunk tags, not the size of the plaintext. Users want `ls` to show the plain sizes, and to work without the key. A file whose length cannot belong to a stored file should be flagged rather than listed with a misleading number.

The CLI's List calls fs::file_size on each stored file and prints that number. When the size lookup fails, it prints 0. The layout is fixed: a 56-byte header, then chunks of 2^e plaintext bytes, each followed by a 16-byte tag. Every chunk except the last is full, and only an empty file has an empty final chunk. So the plain size follows from the stored length plus the exponent in the header, with no key needed. I'll put the mapping both ways in the stream API, next to PeekHeader, so that it sits with the format rather than in the CLI. The inverse has to reject lengths no plaintext produces. Those are lengths shorter than a header plus a tag, lengths that leave an empty or sub-tag piece after full chunks, and exponents outside 12..20.

In the CLI I'll peek the header for the exponent and convert the file length. If that fails, I'll print "?", give the reason, and return kFailed. The usage text needs updating too. Tests should cover the edge cases: the empty file, exact multiples of the chunk size, one byte over, and cut files. They should also sweep every stored size up to a few small chunks against the forward formula, and confirm the formula matches real sealed output.